The table classes carry many small one-off helpers whose only job is to loop over every entity and forward a call, or to null out a nation or club pointer, when something is deleted. They clutter each table's interface and repeat the same pattern. The delete paths should do the same cleanup with these per-table wrappers gone.

Today TPyxTeams::Delete calls Db.Competitions.RemoveTeam, and TPyxPeople::Delete calls Db.Awards.RemovePerson. Each of these is a table method that only runs ForEach and calls the same-named method on each competition or award. The nation delete path uses UnlinkNation on awards, cities, competitions and the three name pools. Each of those repeats the same "if the field equals the target, set it to nullptr" loop. Medias and stadiums have wrappers of the same kind. None of these wrappers holds any logic of its own, so they just widen each table's header.

I'll write the ForEach call directly at the call site, as the code already does for clubs, nations and people. For the field-clearing cases I'll add one generic member-pointer helper on the base table, so the null-if-equal loop exists once. Then the wrappers and their declarations go, and any other callers probably still need a look before removal. Behaviour should be identical. A test should pin down that deleting a team removes it from every competition, that deleting a person removes it from every award, and that deleting a nation nulls the Nation field on awards, cities, competitions and names.